The rank movie shows wrong rank text when a player's name or other rank information contains "&", "+" or "%". Text after an "&" is cut off, and "+" turns into a space. The rank panel should show the information exactly as it was given.

Today TFrmMain::SetRankInfo builds the movie variables with SysFormat("rankinfo=%s", {Json}) and hands the raw JSON to SetFlashVars. Flash reads these variables as query text. An "&" in the JSON ends the rankinfo value and starts a new variable. A "+" is decoded as a blank. A "%" starts an escape sequence. So names like "Tom & Jerry+1 100%" reach the movie damaged. I will add a small pure function, RankFlashVars, next to RankMoviePath in the main rules. It prefixes "rankinfo=" and percent-encodes only "%", "&" and "+". Then SetRankInfo calls it.

I am not doing full URL encoding. That would escape the UTF-8 bytes of names like 小明 and also "=", and the movie should decode those correctly anyway. So I touch only the three characters that change meaning. "%" has to be handled so that existing percent signs survive decoding. The test should pin three cases: plain text with non-ASCII characters and "=" stays unchanged, all three special characters get encoded, and empty input gives "rankinfo=".